On a USB token, C_SetPIN leaves the card logged in with the old PIN, but that login is not held the way C_Login's is. A logout from another program can clear it under this one. The login taken by C_SetPIN should be counted and kept like C_Login's, and released on C_Logout.

In CI_SetPIN, the USB branch calls CII_Kiv_ChangeUserPin. That call verifies the old PIN on the card, so after it the card is in a logged-in state and the sessions are moved to user functions. This login is never taken under the card login lock and never recorded as held. The shared login count for the token's serial therefore stays at zero. Another program's logout would then see no holders and clear the card's security state under us. The fix is to take CardLoginLock around the PIN change and, once the change succeeds, call holdCardLogin, exactly as C_Login does. On the locked-PIN and incorrect-PIN returns the lock simply releases and no hold is recorded.

The test should pin down four things. After C_SetPIN, the token's serial is known, loginHold is set, and velk_login_count for that serial is 1. After C_Logout, the count goes back to 0. I am making a related change in CI_InitToken at the same time: it also takes the lock, and a scope guard now clears the card's security state on every exit once the SO PIN is accepted, not only after the final write.